The live status polling (ask the box for its status record, collect the reply on the next 200 ms tick, reopen a port that failed) is written out twice: once in the command-line status command and once in the "Monitor KVD" window. The two copies can drift apart, and a fix to one silently misses the other. Both should share one behaviour for requesting, collecting and reopening, with the command's output unchanged: a whole reply, "incomplete reply" or "no reply". The helper that saves output files should also be named for what it does: it writes each file atomically.

Today statusCommand keeps a TBoxReply called pending. Its request lambda opens the port with box.Open(name) when box.isOpen() is false, then calls box.ReadStatus(). The timer slot calls box.Await(pending) and reads pending.received() and pending.data(). A cycle counts as whole only when the reply completed and takePortError() came back empty. Otherwise output.cycle gets a null record and "incomplete reply" if any bytes arrived, or "no reply" if none did. The window's Timer1Timer has its own reopen step and its own m_pending, and the chain ReadStatus, Await, statusCycle duplicates this. This is the drift risk.

I am moving both callers onto one TStatusPoller that owns the pending request. reopen(name) returns an error text, which I pass straight to report, so the dedup against lastError still works. Because I no longer check isOpen() at the call site, reopen probably has to leave an open port alone. I need to confirm that before I rely on it. request() sends the next ask. collect() gives a StatusPoll with answered, received and record. The command then builds the same three outcomes from those fields. The record is a byte array, so I cast constData() to const uchar* for output.cycle, as pending.data() was used before. I am not moving the port-error check into the poller. It stays with each caller, because the window and the command react to it differently. The window calls forget() on show and hide, in place of resetting m_pending.

saveFile becomes writeFileAtomically. Every caller has to follow the rename: fetchCommand here, SaveConfig and saveRecordingFolder. The build will catch any I miss. Tests should pin down three things about collect(): a cycle with zero bytes gives "no reply", a partial reply gives "incomplete reply", and a port error blocks a whole cycle even when the reply completed. They should also check that reopen opens a closed port and leaves an open one untouched.